Using the navigator's movement buttons while a record is being edited is not handled properly: the edit should be saved before another record becomes current, just as moving to another record in the grid saves it. If the table refuses the save, the navigator should stay on the edited record, keep it in edit mode, and show the user an error explaining why.

In TDBNavign::defaultAction the movement cases (first, page up, and so on through last) call the data set's move methods directly, without checking whether the data set is in Edit or Insert state. Whatever the data set does with a pending edit on a move decides the outcome. The user gets no error from the navigator, and the behaviour differs from the marking grid, whose test expects the edit to be posted when another record becomes current. I want the same rule in the navigator. Before any button in the nnFirst..nnLast range moves the cursor, if the state is not Browse, I call post. If post fails, I pass its message to messages_->error and return without moving. Non-movement buttons such as delete keep their own handling. The check relies on the movement indices being contiguous from nnFirst to nnLast, and that needs confirming in the enum.

The test pins down both outcomes on a three-record fixture. First, after an edit to nazev2, nnNext lands on record 2, and going back to the first record shows the changed text, so the edit was saved. Second, a cislo value the table rejects makes nnLast leave the cursor on record 1 in Edit state, with exactly one message starting with "error: ".